Some lines in the cleanup dialog header run past the column limit the project's formatter enforces, and the trailing comments on its member declarations are not aligned the way the formatter wants. Reformatting the code would change this file. Bring the header into line with the formatter so that running it makes no changes and later diffs carry no formatting noise.

The TCleanupDialog constructor declaration is one line that runs past the limit the formatter now uses. The other files touched in the same sweep are wrapped at roughly 110 columns, so that is probably the limit. The member block also has trailing comments: the one on PreviewList sits a single space after its semicolon, while the PreviewButton member below it uses two spaces. The formatter pads every comment to two spaces after the longest declaration, so the KeepEdit, DailyEdit, WeeklyEdit and PreviewList comments should each move one column to the right.

This is whitespace only. I wrap the parameter list after areaName and align the continuation with the opening parenthesis. I keep the comment text, including the Chinese labels, exactly as it is, and I leave declaration order and defaults alone. Nothing else has to change. The real check is that the project still builds and that running the formatter over this header a second time produces no further changes.